Step tests that need to check how a battery fails to load have no easy way to do it. The only helper loads a battery.yaml and fails the test on any load error, so a test cannot assert on the error message itself. Helpers that several fixtures need, such as reading a section's results, pressing CONTINUE on the repeat-or-continue screen, listing the frames entered, and opening a supervised session at a given step, are copied into single test files. Tests should be able to get a battery's load error as text, and these helpers should be shared by every host test.

HostTest::loadBattery currently writes battery.yaml into the battery folder and runs BatteryLoader with EXPECT_TRUE on the result. It falls back to an empty ControlForm when loading fails. So any test that feeds in a deliberately bad battery fails on that expectation and cannot look at the message. The loader is about to stop on badly laid-out text or item lines, through a lineProblem(property, line) check on steps. I want tests for exactly those failures, so I need a sibling helper, batteryError, that returns error.toString(), which has the form "file:line: message". It returns an empty QString when the load succeeds. It must not touch form_ or the host, because nothing was meant to be loaded.

Both helpers write the same file, so I move the writing into a small writeText helper in an anonymous namespace and call it from both. The old code closed the file explicitly. Letting QFile's destructor flush and close it at the end of the helper is enough, because the loader only runs after writeText returns. The open check stays an EXPECT_TRUE.

The second part is consolidation. resultsOf lives in one fixture and works on results(). pressContinue and framesEntered live in DigitSpanGroup, and the session set-up (a TIniForm answer with subject S7 and version 1, then StartSession, then start at a named frame) is written inline in a test. I move these into HostTest so other step tests can use them: resultsOf and framesEntered read results_ and logTexts_ directly and are const, pressContinue keeps its "no repeat-or-continue screen" message, and startSessionAt looks up the frame through form().component(name). I also add inStep for the frequent "current frame is X" wait. framesEntered keeps the existing slicing, mid(14, size-16), which drops the "Go to frame: " prefix and the quotes around the name. I'm not changing that format. The fixtures that had their own copies need them deleted, otherwise the copies would just hide the base versions.

A test should pin down that batteryError returns empty for a valid battery and returns a "file:line: message" string at the offending line for a bad item line. The DigitSpan group test should still pass unchanged when it uses the shared helpers.